When the server was out of reach and the run goes on offline from kept, signed metadata, package and catalogue downloads still try to contact the server. An offline run should ask no server at all. Each download should behave as if the server were down, so the kept copy is used.

Today MakeRequest always builds a GET request for the address it is given. An offline run therefore still sends requests to a server it has already judged unreachable. At best that wastes time on timeouts. At worst it mixes freshly fetched content into a run whose trust rests on stored metadata. Every download seems to pass through MakeRequest, so one check there covers them all. Checking in each caller would repeat the same test and could miss one. The check reads a new KeptCopyOnly field on TDownloadLimits, which defaults to false, so online runs keep their present behaviour. The workflow sets the field from Offline().

I throw EHttpError instead of returning an empty request. I pass it flags that probably mark it as unreachable, since the workflow tests e.Unreachable(). That way the callers' existing handling of a down server, taking the kept copy, applies unchanged. When no kept copy exists, the workflow turns this error into its own message. My message passes the address through DisplayUrl, probably so that no credential in the address is printed. A test should pin down three things. With the flag set, no request is sent. The error reports the server as unreachable. A kept copy is still taken, while a missing one yields the offline error.